The calculator's display lines clip long values. When the stack log holds something like a 25-digit number, its leading digits get cut at the left edge and the last character sits under the cursor bar beside the line. Even a short value with a trailing decimal point can run into the bar. Separately, the level labels on the display pages touch the display's left border. Wide values should shrink to fit and stay whole, ending before the cursor. A value too long even at a small size should show its end after an ellipsis. Labels should keep a small gap from the edge.

Right now `ControlWidget::paintEvent` always draws a caption with `fontFor(d.pt, d.bold)` into the widget's full rect. The rect is shifted down one pixel while a key is pressed. No measuring happens. For the "nivel2" log line that means a long value overflows. With right alignment its start falls off the left side, and its right end ignores the "Shape1" cursor bar, which sits in the same parent and overlaps the line's right end. The "Label1" level labels are placed by the layout so close to the "pila" display's edge that their ink touches it.

I want one helper, `fitToWidth`, that tries the row's own size and then steps down by 0.25 pt to a floor, `kMinLinePt` (6.75). It returns the first size whose `horizontalAdvance` fits. If none fits, it uses the floor size and `elidedText` with `Qt::ElideLeft`. The end of a typed log is what matters, so the mark goes in front. I considered plain eliding at full size, but that throws away digits of a number that would fit whole at a slightly smaller size. Shrinking first keeps the value intact whenever that is possible.

Placement needs values that are known when the widget is built. For the first "nivel2" I compute `cursorGap_` from the twip boxes: the overlap between the line's right edge and the bar's left edge, in pixels, plus one pixel of clearance, clamped at zero. I do this only when the bar shares the parent. For "Label1" I add up the left offsets of any "subpantalla" ancestors to get `leftInDisplay_`. If that is under a 3-pixel margin, the label's width shrinks by the difference. A smaller font must keep its baseline, so I shift the box down by the difference in ascent. Otherwise a shrunk value would ride high on its line. The pressed offset still applies because the box is built before the shift. The header needs the new fields, `kMinLinePt` and the `FittedText` struct. The source file needs `QFontMetricsF`.

Edge cases include the trailing decimal point, as in "15." from entering 15, which still has to clear the bar. A value too long even for the floor size must end with its actual last characters. The labels on all four pages need a check, because the pages are separate "subpantalla" containers with their own offsets.

The test should hide the bar so its pixels are not read as text. Then it scans a grab for dark columns and converts device pixels back to window pixels. With a 25-digit value it should assert the fitted size is below full and at least `kMinLinePt`, the text is unchanged, the first ink is right of the line's left edge, and the last ink is left of the cursor. It repeats the cursor check for "15." For a 61-digit entry it should expect the floor size, a leading ellipsis and the caption's last twenty characters at the end. Finally it flips through each page and checks that every level label's first ink is at least two pixels in from the display's left edge.